A chunked request whose chunk size line, or whose trailer after the last chunk, never ends can make the server keep buffering bytes with no limit. These lines should be bounded the way request heads are, and an endless one should get a clear 400 answer instead of holding memory.

The session's read buffer holds bytes the parser has not taken yet. For a head, the maxHeaderBytes option bounds what waits there. A chunk's size line with extensions, or a trailer line after the zero chunk, stays in that buffer until its CRLF arrives, and nothing I can point to caps its length. The simplest fix is to give the Session's m_buffer a maximum size when it is constructed: maxHeaderBytes plus 64 KiB of headroom, so an ordinary head and a usual chunk header still fit. Past that the parser probably reports buffer_overflow, and the session should answer 400. That still needs checking against the existing error mapping, since the oversized-body case answers 413. A bound inside chunk parsing alone would miss the trailer case. A buffer-level bound covers both.

In the raw-request table I add two cases. One is a chunk size "1;x=" followed by 200000 'a' with no line end. The other is a valid "null" chunk, then "0", then an X-Trailer of 200000 'a'. Both should get 400, with the same trailing 0 as their neighbouring cases.